The kiv command line can publish packages and node lists, but nothing it writes is signed, so clients have no way to check where a manifest came from or whether it is stale. I want to make a signing key pair with `kiv keygen --out NAME`, and to sign with `--sign NAME.key` on `publish` and `publish-nodes`, with a chosen expiry (`--valid-for DAYS` or `--expires` as a UTC time) and an optional `--sequence`. I also want `kiv sign` to re-sign what is already published with a fresh expiry. Bad keys, unreadable keys and bad option combinations should be refused before anything is written.

The parser tests already have a fixture with a source folder and a plain file, and `Publish`/`Get` helpers that build argument lists. On top of that sit a help test that runs `--bogus --help` through every command, a table of usage-text expectations per command, and a table of usage errors matched by message fragment. The signing work touches all three, so it belongs in this same test file and has to follow the same patterns.

The parser loads the secret key and works out the expiry itself, in `ValidateSigning`, so that a key that cannot sign stops the command before anything reaches the root. Because of that, the fixture needs real key files on disk and not just strings. I add a `Key()` helper that writes a pair under the scratch folder the first time it is needed. I add an `OpenKey()` helper whose secret file also gets group and other read bits. I also write a `garbage.key` restricted to owner read and write, so that the parser reaches the content check and reports "not a PEM secret key" and does not stop on the mode first. Finally I write an `old.pub` by itself, so that `keygen --out old` has something to refuse: a half-present pair should count as existing, since keys are never replaced.

The positive test should pin down the values handed on, not just that parsing succeeds. With `--expires 2001-02-03T04:05:06Z` the expiry must be exactly 981173106 seconds. The loaded key's public bytes must match the pair just written, and `--sequence 9` must come through as 9. With no `--sign`, `publish.signing` stays empty. For `--valid-for 2` I can't fix the clock, so I bracket the expiry between the time taken before parsing plus two days and the time after plus two days. An omitted sequence must stay unset, because the default of one more than the highest below the root is worked out later. For `sign` I check three targets: no package means the node list, a package alone means its current version, and a package with a version means that version. Each one defaults to at least 30 days.

The error cases are where most of the rules live. `keygen` needs `--out`, and the parent folder must exist. A world-readable key is refused, and the message names mode 0644. A garbage key and a missing key give different messages. `--valid-for` or `--sequence` without `--sign` is refused, on `publish-nodes` too. `--valid-for 0` is refused, since the range starts at 1. Giving both `--valid-for` and `--expires` is refused. A date with no time part and an impossible date such as February 30 are both refused. `--sequence 0` is refused. For `sign`, the tests cover a missing `--sign`, `--partner` or `--root`, a root that is a file, `--version` without `--package`, a package id with a slash, and an open key.

The help loop gains `keygen` and `sign`, so that `--help` still wins over an unknown option there. The usage-text table gains rows saying what each command advertises and what it must not. `publish` lists the four signing options. `publish-nodes` lists `--sign`, `--valid-for` and `--expires` and does not list `--link`. `keygen` lists `--out` and neither `--sign` nor `--root`. `sign` lists its targeting and signing options and none of `--node`, `--link` or `--chunk-size`.

The test needs `<ctime>` for the clock bounds and the trust key header for `WriteKeyPair` and `SecretKeyPath`. The parser, the command enum, `SignOptions` and the run functions in the main program change alongside it. What each command does at run time with a signature is outside this file and still needs its own tests.